Status messages often fail to show up. Many actions set the session's status text, such as a drag that is too small, a polyline with fewer than two vertices, a vector pick that misses, the coordinate-system unit limit, an empty erase, or no find match. They then only ask the window to repaint. The status area does not reliably pick up the new text, so the user gets no feedback, or sees stale feedback. Every place that changes what the window shows should bring both the canvas and the status display up to date.

Right now these handlers write to `g_session.statusText` and then call `g_window.repaint()`. Examples are `FinishGeometry`, `FinishLineTool`, `FinishPolyline`, `PickVectorAt` and `ScaleSelectedCoordinateSystem`. Elsewhere the code already tells the window what changed through `g_window.changed(Change::Selection)`. So the window probably keeps its surrounding widgets in sync through that notification path. A bare `repaint()` likely redraws only the canvas and never reaches whatever shows the status text. That would explain why messages set just before it go missing.

I will not add a separate status refresh next to each `statusText` assignment. Instead, I will route every one of these repaint requests through a single status-level notification, `g_window.changed(Change::Status)`. I will do this in this file and in every other file that still calls `repaint()`. That includes calls with no message attached, like `PanTo`, `ScrollTo`, `InvalidateRender`, `OcrMove` and the polyline rubber band. It gives one rule for callers, and the window decides what to refresh. I need to confirm that the window's handling of `Change::Status` still redraws the canvas. Several call sites, such as the geometry box preview in `OnMouseMove` and image drags, rely on a full redraw and not only a status update. Call sites that already send `Change::Selection` keep doing so, and the status notification follows it. The partial rubber-band invalidation in `OnMouseMove` is a different path, and I leave it alone.

A test should trigger a few of these refusals and check that the status display shows the exact text. Good cases are `FinishPolyline` with one vertex ("请至少点击两个不同的折线顶点") and `ScaleSelectedCoordinateSystem` at `kUnitAtLimit`. It should also check that the canvas still repaints after pan, scroll and preview drags.